The C++ sources and tests do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places and are indented in others. Long argument lists wrap at different widths. Short one-line bodies and switch cases share a line in some files. Include blocks are grouped in inconsistent ways. Please bring the executor fuzz test in line with the project's formatter style, so that running the formatter yields no changes and future reviews show only real edits.

The fuzz test file is off from the formatter's output in four places. The `protected:` in ExecutorFuzz sits at column zero, but the formatter wants access specifiers indented by two spaces, the same as the `public:` and `private:` in the Scene helper. The `hostile` word table is hand-wrapped, aligned under the opening brace. The ternary that picks a hostile or random value spills onto a second line even though it fits within the column limit. The loop that fills random bytes after `threadstream_claim_space` keeps its body on the same line as the `for`, and that line runs past the limit.

I will apply what the formatter produces and leave the logic alone. The table moves to a break after the opening brace with all nine values on one continuation line. The value ternary joins into a single line. The byte loop's body drops to its own indented line. I could have hand-tuned each line instead, but matching the tool exactly is the only way the formatter check stays clean.

The edits touch only whitespace and line breaks. The hostile values stay 0, 1, 8, 9, 13, 0xFFFFFFFF, 0x7FFFFFFF, 0x80000000 and 0x7F800000. The bounds `gen.below(9)`, `gen.below(words - 2)`, `gen.below(512)` and the `words > 2` guard are unchanged. No new test is needed; the existing fuzz test should still build and pass, and rerunning the formatter should report nothing.